When a script locks an image frame that has never had pixels, the frame holds whatever memory happened to contain, so a fresh image can show random noise instead of being blank. A new frame should start fully transparent black. Scripts also lack a way to draw an image frame repeated across a grid of columns and rows.

In TImage::Lock, a frame with no pixmap gets one from AllocatePixmap(width, height, FormatRGBA8888, 4), and it goes straight back to the caller. As far as I can tell the allocator does not clear its memory, so the first lock of a blank image hands out leftover heap bytes. I'll clear the new pixmap with ClearPixels(0) right after allocating it, but only on that path. A pixmap that already exists keeps its contents, so repeated locks still return what the script drew. A test should lock a new image, read it back, and find every pixel zero, alpha included.

For tiling I'm adding a member on TImageFrame that loops over rows and columns and calls the existing Draw once per cell. Each call uses the whole w-by-h source, and cell (i, j) lands at x + i*w + fx and y + j*h + fy. The integer origin and the float offsets are kept apart, so each cell's position is summed in integers and only then converted to float, before the offset is added. Zero or negative columns or rows draw nothing. A test should check the number of tiles and where each one lands.